If the user hits Ctrl-C, or the process gets SIGTERM or SIGHUP, while a file is being saved, the unique temporary file beside the target can stay behind. It may hold a token or half a program. Interrupting a save should leave only the old or the new target, and the signal should still end the process.

Today write_file_atomic creates a temporary file with mkstemp beside the target, then fchmods, writes, syncs and renames it. On failure it removes the file. That cleanup only runs if the function gets to finish. A default-action SIGINT, SIGTERM or SIGHUP that lands between creation and rename or removal kills the process, and the file with its contents stays behind. Installing handlers that unlink the file is awkward, because the handler would need the temporary path and would collide with whatever handlers the program has. I would rather block those three signals for the calling thread, with pthread_sigmask, in an RAII guard that lives for the whole call. When the previous mask comes back, the pending signal is delivered, so the process still ends. Only SIGKILL can beat this, and the header comment should say so.

A test should fork and set RLIMIT_FSIZE so a later write raises SIGXFSZ while the temporary file exists. Its handler raises each signal under test. The test then checks that the child died of that signal, that only the target remains, and that the target still reads "old".